The timing harness no longer measures what the main form really does. The form now keeps the playlist's rows itself, and the list asks it for them. Copies now stage the selected locations as UTF-16 with a zero unit after each one. The harness still empties the list control directly, stages bytes with NUL separators, and reads locations back out of the list control. Its figures for emptying, copying and the copy's cost breakdown therefore describe a path the program no longer takes. The harness should time the real emptying and copy paths, so that the copy-to-floor ratio can still be trusted.

Today the harness empties the list with ListView1.Clear(). That leaves the form's own store of rows untouched, so the next load would start from stale state and the emptying time would leave out the store's share. The form now has ClearList(), the same step the open command takes first, so I time that. For the copy, the harness builds a reference block of unsigned char, each location followed by a 0 byte. It reads the locations with ListView1.ItemTextInto, which on a list that asks the form for its text would time a round trip through the control that the copy never makes. The copy now gets its text from the form's rows, so the read stage goes through Rows().CopyText into a char16_t buffer. I add one after each call, probably to leave room for the zero unit the real copy writes, though what CopyText returns still needs a check.

The staged reference becomes a vector of char16_t. The generated entries' locations are plain ASCII, so widening each char into a UTF-16 unit is exact. I note that next to the insert, because the widening would be wrong for anything beyond ASCII. BuildDropBlock now takes UTF-16. I pass an explicit std::span<const char16_t>, since the vector probably won't convert on its own if the parameter is deduced or overloaded.

The harness keeps blockSize as 2 * staged.size() + 25. Now that staged counts UTF-16 units rather than bytes, I still need to confirm that this matches the block BuildDropBlock actually makes. The printed ratio line and its 1.50 target stay as they are. To check the result, the staged units should equal what a real copy places in the block, and an emptied list should report zero rows in the store as well as in the control.